A service page of type "mapPage" currently gets no page holder from the registry, so venue-map services such as the great-square map cannot open. The registry should build a map page holder for "mapPage", the same way it does for the other page types, so that these services work.

Today PageHolderRegistry::registerAll registers a holder for many page types: gallery, image, listview, menu, multi-content, table and others. Nothing is registered for maps, so the factory's lookup for "mapPage" comes back empty. The factory test records exactly that, mapping "mapPage" to {} next to "SplashPage" and "calendar". The cause is simply that no holder exists for maps yet. The fix that fits is the one the other page types already use: include the new NorvikMapPageHolder header and call registerHolder<NorvikMapPageHolder>("NorvikMapPageHolder") along with the others. I won't invent a separate dispatch path just for maps.

Several other pieces have to come with it. The holder's base class needs doCommand to become virtual so the map holder can handle the layers button and marker taps. The generator also needs venue-map and tile data, and the tiles' labels in turn need a GUI application running offscreen. The factory test should now expect a NorvikMapPageHolder for "mapPage". An end-to-end test of service 1011 should pin down the seven markers, the detail page a marker tap opens, the list, and leaving with button 0.